The "active preview" and "anchor preview" options of the frame set do nothing useful today. They are plain flags. Toggling them does not start or stop a slide's auto-advance timer, and it does not re-lay out the pages. A reader in view mode who clicks an anchor marker also gets no response. I want the menu toggles to take effect immediately: slides advance (or stop advancing) as the option says, and anchor markers show or hide. I also want a reader's click on an anchor marker to be followed the way a link is, reaching the link handler with the marker's record.

Today `activePreview` and `anchorPreview` are public booleans that the UI could only poke directly, so changing them has no side effect. I'll add setters. `SetActivePreview` stores the flag, then calls `ArmPreview()` when turning it on, so the shown page's timer starts if it has a next slide. Turning it off calls `preview_->Stop()`, which drops a pending advance. That way a later timer tick can't move the page. `SetAnchorPreview` returns early if nothing changed. Otherwise it calls `Relayout()` on every page, because marker visibility affects layout. That needs a virtual `Relayout` on the page base, a no-op for headless pages and a real relayout in the Qt frame.

For anchor clicks I'll mirror `DoLinkFromFrameSet`: capture weak tokens and post the work rather than running it inside the click. The tricky case is the page going away before the queued call runs, for example because `ShowPage` replaces it. So I take the sender's `Token()` as well as the frame set's and bail if either has expired. The lookup goes through a new `AnchorMarker(n)` on the page session, which searches the body and table cells recursively. An unknown number yields nullptr and is ignored. Exceptions thrown by `onDoLink` are reported as errors and not propagated. Tests should pin down the following: toggling the timer on and off in view mode, that a cleared pending advance never fires, that nothing is delivered before the queue runs, that a missing anchor is ignored, and that the request is dropped when the page is replaced.